The vocabulary rescorer code does not match the formatting the rest of the codebase is moving to. Constructor initializer lists pack several members per line with trailing commas, and long string concatenations in debug logging wrap at inconsistent points. The wanted result is that these files read the same as the reformatted neighbouring files: one initializer per line with leading commas, and long debug expressions wrapped to the wider column limit. This matters because mixed styles make reviews noisy and cause churn whenever someone runs the formatter. Behaviour and log text must stay exactly as they are.

In the VocabularyRescorer constructor, the initializer list runs logger, spotter, vocabulary, ctcTokenizer, useBKTree, bkTreeMaxDistance and config together over three lines with trailing commas. In evaluateCTCMatch, the debug block builds bonusText with a ternary and emits several debug lines. Most of those are concatenations wrapped at what looks like a narrower column than the one the other reformatted files now use. Nothing is functionally wrong. The file just disagrees with the style of neighbours like the PassState constructor and the segmentation processor, which use one member per line with a leading comma and wrap long expressions later.

I'll apply the same style here. Each initializer goes on its own line with a leading comma, in the existing declaration order, and the debug concatenations are rewrapped to the wider limit. That includes the odd-looking alignment of the bonusText ternary's false branch, where the `: twoDecimals(cbw)` part lands under the `?`. It is awkward, but it is what the formatter produces for that expression, and fighting it by hand would just be undone on the next run. I could restructure the expression, for example compute the adaptive string in a separate variable, so it formats more nicely. That is a semantic edit, though, and this should stay a pure whitespace pass.

The main thing to guard against is any accidental change to meaning. The order of the member initializers must stay the same, since it has to match declaration order and reordering could provoke warnings. Every string literal in the debug output must keep its exact spacing. For example, " = " in the vocab-score line and "s]" at the end of the TDT span line only move across line breaks; their contents do not change. The debugMode guard, the shouldReplace ternary and the returned result are left alone.

Other files get the same treatment so the project is consistent. The only thing a test needs to confirm is that nothing changed. The existing rescorer tests should pass unchanged. If there is a test that captures debug output, it should see identical text. A clean build with warnings enabled would confirm the initializer order is still correct.